The download page of the app upgrade dialog has buttons fixed at 14 pixels. They ignore the text size the user picked, so with a larger look they come out smaller than the rest of the dialog. The check page already follows the chosen size. Both pages should use the same font rule, so every button scales with the user's setting.

In this file, an anonymous-namespace helper PageFont takes the application font. It sets the pixel size to the QFontInfo pixel size plus an offset and forces normal weight. DialogButton uses it at offset 0 for the check page's buttons, and the status label uses offset 2. The download page's createButton does something else: it takes the button's own font and hard-codes 14 pixels. That is why those buttons do not scale. A file-local helper cannot be reached from the download window. Copying it would let the two pages drift apart again, so I am moving it onto AppUpgradeDialog as a static PageFont with a default offset of 0. DialogButton and the status label call it there, and createButton calls it too. The QApplication and QFontInfo includes move to where it is defined. The label's comment about standing larger now sits at the call.

For the test, the whole-texts check already requires every check-page widget's font to be at least the application font's pixel size. I am turning that loop into a small lambda and running it on the download window's btn_dialog children after the "download failed" state. That pins the regression.